The Guid header documents itself with plain `//` comments. That is inconsistent with the other public headers, which are moving to documentation comments a generator can pick up. The class itself, IsNil and the equality operator have no description at all. Generated reference pages therefore leave Guid out or show it blank. Every public member of Guid should carry a short description that the doc tool picks up.

At present Guid has plain `//` comments on Parse, FromText, ToString and the private `bytes_` array. A documentation generator skips those. The class declaration, IsNil and `operator==` have no comment at all. The neighbouring headers (Warning, SchemaCache, Item) are being converted to `///` in the same pass, so Guid should match them. I keep each existing sentence word for word and only change the marker. I then add one-line descriptions where there are gaps. The class line points back to the overview at the top of the file rather than repeating it. IsNil says every digit is zero, which matches its comparison with a default-constructed Guid. The equality line says two identifiers are equal when every digit is, which fits the defaulted comparison over `bytes_`.

I could reword the existing comments into a fuller doc style with @param and @return. That would drift from how the sibling headers read, so I leave it. Turning the private `bytes_` note into `///` is deliberate, since generators can be set to include private members, and the layout caveat is worth surfacing there. No code changes, so behaviour stays the same and no test needs updating. At most I would check that the doc build still runs cleanly.